This record class keeps its own private helpers in its anonymous namespace for byte-exact comparisons. One tests a field tag against a three-character literal such as "880" or "008". The other checks two byte strings for equality through compareBytes. The same kind of comparison is probably needed in other parts of the codebase. Keeping local copies risks small differences in behaviour and adds clutter. I want the record code to use the project's shared byte-equality helper, so that every byte comparison works the same way, with no change in how fields are ordered or detected.

Right now the anonymous namespace has two comparison helpers. isTag checks that a tag has exactly three characters and matches a char array in place. sameBytes wraps compareBytes and returns true when the result is zero. fieldAdd uses isTag to set is880 and is008. It uses sameBytes in two places. The first is the ordering loop, where a field with an equal OrderKey and the same OrderKey6 keeps its place during a load. The second is the paired-880 search, which looks for a non-deleted field with a matching OrderKey and an empty OrderKey6. noteLoadPlacement uses sameBytes to decide whether to update the firstFieldOfKey_ entry it found or to insert a new one.

I plan to delete both local helpers and call sameOctets everywhere, which is presumably the shared byte-equality function. I could instead keep isTag and only redirect sameBytes, because a tag check against a literal looks like its own idea. But isTag is just "length three and equal bytes", and an equality test on a string_view against "880" gives the same answer. I need to confirm that sameOctets takes a string literal and compares the literal's length, not its array size including the terminating NUL. If it used sizeof, "880" would count as four bytes and no tag would ever match. I also need to confirm that it compares raw bytes without any locale or case folding, as compareBytes does. The ordering code relies on plain byte order, so the equality test must agree with compareBytes returning zero, or the cmp == 0 branches in the ordering loop would stop being consistent.

On edge cases: a tag shorter or longer than three characters must still fail to match, and so must an empty OrderKey6 compared with a non-empty s. Two empty keys must still count as equal, so that outside a load a new field with equal keys still moves before the existing one. isControlTag stays as it is. storedIndicators and storedFieldTag are unaffected. The file has to be able to see sameOctets, so I need to check that the right header is already included. compareBytes is still needed for the ordering comparisons.

Tests should pin down the following. Adding an 008 when fld008Index_ is already set still goes through Change008Value. An 880 in a paired format still links after the first field with the same key and no subfield-6 key. Fields with equal keys loaded together keep the directory's order. firstFieldOfKey_ updates an existing key rather than duplicating it. A tag like "88" or "8800" must not be treated as 880.